When an xlsx cell carries a style index that names no cell format, the book today treats the cell as having no format at all. It could be an id far past the table, one just past the last format, or one in a book whose styles part is not linked. Once the book adds cell formats, such a cell silently picks up whichever new format lands at that index, for example a date format. The cell should show the book's first cell format, as spreadsheet applications do, and keep showing it after formats are added and after saving and reading the file again.

At present `readPackage` ends with `checkStringIndexes`. It walks every cell of every worksheet part and refuses a string cell whose shared-string index names no item of the table. It does nothing with the cell's `s` attribute, so an out-of-range style index stays on the cell as read. The hostile-package test for s="4000000000" expects `cellFormat` to return null. That holds only until the book grows enough formats for the index to become valid. Then the cell takes on a style it never had. The fix that fits the existing walk is to normalise style indexes in the same pass. I will rename it `checkCellIndexes` and, for any cell with `has_s()` and `s()` at or past the format count, call `unset_s()`. That is better than special-casing lookups at read time: a cell with no style already means the first format, so nothing downstream needs to change. The count is `std::max(1, styles->formatCount())`, with 0 when there are no styles. A default first format is made when the styles have none, so index 0 is always kept.

The declaration and its comment in the header need renaming, as does the call site. The test should pin down that A1 shows `b.format(0)` and is not a date across rounds of adding date formats (numFormat 14), and that this still holds after saving. It should cover a huge id, s=2 just past the default formats, and a styles part not named by the workbook relationships.